When the program closes it silently writes default.cnt and GSMProg.cfg in the current directory. If default.cnt cannot be written, the configuration is lost without a word. If default.cnt was unreadable at start, its bytes are overwritten at close even though they may be all that is left of a configuration. A termination signal should close the program cleanly and without questions. It should also be possible to keep the program's own files in a per-user folder instead of the current directory.

Today closeEvent calls a void saveSession() and always accepts, so a failed write of default.cnt goes unnoticed. restoreSession reads GSMProg.cfg and default.cnt by plain names, which resolve against whatever the current directory happens to be. When the default fails to read, it builds the standard configuration and forgets that a file was there. I'll make saveSession return bool and report a reason. On failure, closeEvent asks the user: Save As, Close without saving, or Cancel. For that, saveAs has to return whether it saved. A close triggered by SIGTERM or SIGHUP goes through closeOnSignal, which sets m_closingOnSignal so the close is accepted without a dialog; nobody is there to answer one.

At start I record m_defaultDamaged only when the read failed and the path really is a file, so a missing default.cnt is not treated as damaged. keepDamagedDefault then preserves those bytes before the close overwrites them. It is probably bounded by the new size limit in the implementation. An ownFile helper prefixes m_filesFolder when it is set and otherwise keeps the plain name. useFilesFolder sets that folder and the starting folder of both file dialogs, and main calls it before restoreSession. openConfiguration reuses File > Open's read path with its messages, presumably for a file named on the command line. Tests should pin down that an unwritable default.cnt brings up CloseWithoutDefaultBox and that Cancel keeps the window open. They should check that a signal close never asks, that a damaged default's bytes survive, and that a missing default is not treated as damaged.